The simulate command picks techniques with bare numbers. It compares `Technique` against 9 to mean the designed waveform, and against 8, 9 and 10 to choose a time-axis plot. These numbers are opaque, and they are repeated elsewhere in the code, so they drift apart. The command should decide on named techniques and on one shared notion of which techniques plot against time.

Today `simulateCommand` reads `wb.params.Technique` as an int. It calls `commitDesignedWaveform` when the value is 9. After simulating, it sends 8, 9 and 10 to `timeAxisCommand` and everything else to `currentVsPotentialCommand`. The plotting side has its own `plottedAgainstTime` with the same literal triple. The waveform commands also test against 9. Nothing ties these copies together, so adding or renumbering a technique would silently split them. I will use the typed accessor `technique()`, compare against `kind::Technique::DesignedWaveform`, and ask `traits(...).timeAxis` rather than keep a local list.

I am not replacing the list with a new enum list at each call site. That would just move the duplication. The trait makes the time-axis rule live in one table. The same switch has to land in `plottedAgainstTime`, the open, save and commit waveform commands, and peak and conversion code that tests sweep techniques. A test should pin the mapping: the techniques formerly numbered 8, 9 and 10 route to the time axis, and all others do not. Only the designed-waveform technique triggers the waveform commit.